The level editor screen is not prepared during loading, and a level built in the editor cannot be test-played. Setting up the editor should happen with the other screens, and testing a level from the editor should play it exactly as loading a level file with --level does.

TLoadingScreen::PART4 sets up the match-screen pieces: it calls setup on screens().mainGame and screens().tabele, loads the caption images and installs the event panels. The editor screen gets no setup here, so its looks are never built during loading. It also has no way to start a match from the level being edited. I want to call screens().editor.setup() next to the other screens and give the editor a playTest callback that takes a file path and hands it to playLevelFile from shell/Game.h. That is probably the same path the --level option uses, so a test run matches a real level load.

I prefer a callback to having the editor include the shell's game code directly. That keeps the editor from depending on the shell, and the loading screen already knows both sides. I still need to check that the editor exposes playTest as a std::function taking a const std::string&. I also need to check that playLevelFile is declared in Game.h and can run while the editor screen is active. A test should confirm that the editor is set up after PART4, and that triggering a test run loads the saved level file the same way --level does.